Some ILBM (IFF) files send the image loader into an endless loop. A file whose chunk before the BODY chunk claims a size reaching past the end of the file can make SDL_image's ILBM decoder jump back to an earlier chunk and go round for ever, hanging whoever asked for the image. Such files should simply be unreadable, like the other images that trip the decoders, while well-formed plain and ByteRun ILBM files go on loading. The check should measure sizes from where the decoder starts reading, not from the file's start.

The refusal code already turns away formats whose decoders misbehave. `refused` rejects XPM, GIF and XCF outright, and it rejects WEBP only when `webpclaimspastend` finds that the VP8 chunk claims more bytes than remain. That helper reads 20 bytes from `SDL_RWtell`, seeks back, and compares the little-endian size at bytes 16 to 19 against `size - start - 20`. It takes the whole file size and subtracts the start position itself. Nothing looks at ILBM, so a bad ILBM goes straight to the decoder.

The decoder skips the chunks before BODY by their sizes taken as signed offsets. A size like 0xfffffff7 therefore moves it backwards, possibly onto the same chunk, and it loops. Refusing every LBM the way GIF is refused would also refuse the `plain.iff` and `byterun.iff` cases the format test expects to load. So I want a targeted check: walk the chunk headers myself, treating sizes as unsigned, and refuse unless BODY is reached with every earlier chunk lying inside the file.

Both checks now need to read ahead at an offset and come back. I'll factor that into a small `peek` helper. It seeks to start plus offset, reads, and always seeks back to the start. It refuses when start plus offset exceeds INT_MAX, because the seek position is converted to an int. I'll also switch the parameter from the file size to `left`, the bytes from where the decoder starts to the end. With that, the WEBP comparison loses its start subtraction, and the ILBM walk can compare offsets from where the decoder starts against `left` directly. The callers of `refused` must then pass the remaining length instead of the size, so I still need to check every call site.

The ILBM walk begins at offset 12, after FORM, its length and the ILBM tag. Each header is 8 bytes with a big-endian size, and a chunk with an odd size carries one pad byte, taken from the low bit of the last size byte. Meeting BODY means the file is accepted. A chunk whose end, padding included, passes `left` means refusal, and so does a header that can't be read, for example a file that ends before any BODY. The running offset is a `long long`, so adding a size near 4 GB can't wrap. Because the walk always moves forward by at least 8 bytes, it can't loop itself.

The test for unreadable images should gain a small ILBM whose chunk after BMHD has a size of 0xfffffff7, which the decoder takes as a step back to that chunk's own start. It should sit under the existing alarm, so a hang shows up as a failure rather than a stuck run. The test comment should mention the ILBM decoder too. The format test has to keep showing that the ordinary `.iff` files still load.